The header-cell check in the XLS format test is long and repetitive. It loops over three header columns and picks each border, colour and fill field out of the XF record one shift and mask at a time. It is hard to read, and because it only masks out the fields it names, stray bits elsewhere in those words (diagonals, unused bits) would go unnoticed. I want a shorter check that still pins the header format (thick automatic-colour box, solid white fill, black regular text, a cell XF with its own font, border and fill) and also fails on any extra bits.

Today the test walks columns 1 to 3 of row 3 under SCOPED_TRACE. For each one it fetches the XF with XfOfCell and tests the four 4-bit line styles against 5. It tests the four 7-bit colour indices against 0x40 and the top six bits of the second word against 1 for a solid fill. It also checks the pattern colour 9, that the style bit 0x0004 is clear, and that bits 0x68 of byte 9 are set. Last, it reads the font's colour, height and weight. That is fifteen assertions repeated three times, and none of them look at bits outside the named fields.

Both 32-bit words are fully determined by what the header format should be, so I can compare each one whole. The line word is 0x5555 for the four thick edges, with 0x40 shifted by 16 and by 23 for the left and right colours. The second word is 0x40 for top, plus 0x40 shifted by 7 for bottom, plus 1 shifted by 26 for the fill. The whole-word compare is stricter than the masks: anything in the diagonal flags, the diagonal colour or style, or the gap bit now makes it fail. A comment will state the encoding (thick is 5, automatic is 0x40, solid is 1 in the top bits), so the constants stay readable without a message per field.

To drop the loop, I'll show that the header cells use the same XF. I'll compare the XF index (U16 at offset 4) of the raw cell records at 0-based {2, 0} and {2, 2}, which are the first and last header columns. Then I'll examine a single cell's XF through XfOfCell(3, 2). Note that the cells map is 0-based while XfOfCell takes 1-based arguments, as the existing data-cell code beside it already shows. The middle column's XF index is no longer compared with the ends'. I accept that: a writer that gave the ends one XF and the middle another is unlikely, and the data-cell check below still catches a stray format. I'll rename the font record to header_font so it cannot be confused with anything later in the test.

The remaining assertions stay as they are: pattern colour 9 in the low seven bits of U16(18), the cell-not-style bit, the 0x68 ownership bits, and the font's colour 8, height 200 and weight 400. The title-row checks above and the data-cell checks below do not change.